The simulated board always carries a fixed chip, wires the host's line to a single USART, and has no XT2 crystal. That makes it impossible to test firmware for other F1xx parts or other board wirings. I want the options to choose the chip by name (F1232, F149, F169, F1611), with that chip's memory and peripherals, and to choose which USART the host is wired to and an XT2 crystal frequency.

The option comment block at the top of this file documents `chip=XXXX` as a bare hex identification (default F149). Today that changes only the identification the chip reports and stores in its identification block. The CPU always gets the same memory and peripherals. `app-baud` is described as "the firmware's speed". Now that the target runs real firmware on an emulated MCU, that description is misleading: the speed only belongs to the older firmware the chip ships with, which prints a greeting and echoes. SimConfig gains `hostUsart` and `xt2Hz`, and chip.h gains a `ChipModel` table that `chipModelNamed` and `chipModelFor` can look up. So the option parser needs `uart=usart0|usart1` and `xt2=HZ`, and `chip=` must also accept a name, in any case, that selects the whole model. A hex identification outside the table probably still works and gets the F149's memory.

Edge cases to handle:
- `uart=usart1` on a chip with no second USART (the F1232 case, if the table says so) should be rejected.
- A malformed `xt2` value should be rejected.

Tests should pin down that a name and its hex id produce the same model, that `xt2` defaults to none, and that `uart` defaults to usart0.